The game logic layer decides which verbs it answers, and whether each must be a message's first piece or may appear anywhere in it. That list lives only inside its message dispatch, so nothing else can read it: a script checker or a verb listing cannot see which verbs the layer takes or in what order. Other object kinds are moving to one shared way of describing their verbs. The layer should offer its verbs, in dispatch order and with their matching rule, in that same shared form, and dispatch must behave exactly as it does now.

Today `DispatchMessage` holds a function-local static table. Each row has a `const char*` verb, a value of a file-private `enum class Match { FirstPiece, Anywhere }`, and a handler taking the layer and a `LayerMessage`. The loop tries the rows in order. A `FirstPiece` row matches when `EqualsNoCase(message.Part(0), verb)` holds, and an `Anywhere` row matches when `ContainsNoCase(message.text, verb)` holds. The first row that matches runs its handler and returns.

The problem is where the table lives, not what it does. Because it is local to the function and its match kind is an enum private to this file, no other code can list the layer's verbs. Other kinds such as the screen, point system, puzzle and script statements are moving to a shared `MessageVerb` description that is tested through `VerbMatches`. This layer should describe its verbs the same way.

My plan is to move the table into a private static function that returns a `std::span` over the static rows. The header only forward-declares the row type and includes `<span>` and the shared verbs header. Each row then holds a `MessageVerb` (word plus `VerbMatch`) and the handler. A public static function copies just the verbs into a vector for outside readers. I keep the full row private because its handlers take the private `LayerMessage` and reach into private members, and exposing that would leak internals for no gain. To keep the rows short, I replace the local enum with two file-local constants named `FirstPiece` and `Anywhere`, bound to `VerbMatch::FirstPieceIs` and `VerbMatch::MessageContains`. Dispatch then becomes one loop over the rows that calls `VerbMatches(row.verb, message.text, message.Part(0))`.

Order is the main edge case, and I must not touch it. The `Anywhere` rows `subtoydone`, `subtoystart` and `subgamedone` come before the `subgame` first-piece row. `resetalltools` is tried before `resettools`. Short first-piece verbs like `cs` and `tool` depend on the exact first-piece comparison. `tool` here is a first-piece verb, while the screen object tests it with its own rule, so the two descriptions of "tool" must stay separate rows. I still need to check that `VerbMatches` really does case-insensitive equality on the first piece for `FirstPieceIs` and case-insensitive containment over the whole text for `MessageContains`. If it differs at all, for example in trimming or in how it treats an empty first piece, dispatch would quietly change. Returning a span into a function-local static is sound, since the array has static storage and is built once.

Nothing in the handlers changes. Only the header needs the new declarations, and any caller that wants the verb list can move over later.

A test should pin down three things. The public list returns every verb in dispatch order with the right match kind, starting with `cursor`, `paintcursor`, `tool` and `toscreen`. "subgamedone" still reaches the subgamedone handler and not `subgame`, and "resetalltools" reaches its own handler. A first-piece verb is matched case-insensitively as the first piece but is not matched when it appears only later in the message, while an anywhere verb such as `buynow` or `valuescreen` is matched in any position.